When a library is exported, the file holding each currency's values is named after the currency code. In an app container, that name can match another library's own document, for example a library whose file is home-eur.json. The export then overwrites that library's data. A currency-named file should never replace another library's document. Replacing an earlier currency file of the same currency, or the library's own document, should still work.

Today the engine test feeds a currency of "../../../../evil" and checks that exportLibrary returns 2 and that every file stays inside the destination folders. A currency such as "home-eur" stays inside those folders, but the path-based check does not catch it, because the document it overwrites is a different library's home-eur.json. Whether a write is allowed cannot be decided from the path alone. The engine has to read what is already at the target. The reader will now return "currencyCode" alongside libraryName and libraryPath. The new mayWriteCurrencyPair check refuses only when the existing document names a library not canonically equal to ours and its currencyCode does not match this file's currency. Missing, unreadable, or nameless documents may still be written over.

In the engine test I want a home-eur.json owned by "Home EUR" with currency EUR. I run the export twice, once with the traversal currency and once with "home-eur", and expect exportLibrary to return 2 both times. Afterwards the document must still name "Home EUR", and the existing folder-containment loop must still pass.